Definition files are looked up in only one folder. A node whose type file exists only in the samples folder gets no title or listing. Definitions should be searched in the program's own folder first and then in the samples. Every caller, including the node listing, should find the same file.

Right now NodeListingSource keeps a single folder_ and passes it to modemcfg::ReadDefinition for each type it hasn't cached. DefinitionTypeInfo has the same limitation when it calls cache_.ForType. So a type that lives only in the samples folder resolves against the wrong directory. I want both callers to agree on where a type comes from, so they should both go through modemcfg::FolderOf(folders, type). It returns the first folder that has the file. When no folder has it, it falls back to the first folder, so a missing file still fails against the own folder, as before.

I'm keeping the single-folder constructor and having it delegate to a new vector-of-folders constructor. That way existing call sites keep compiling, and the member becomes folders_. The definitions_ cache keys on the type name, which is fine because one type always resolves to one folder. A test should put RM400 in both folders and RM500 only in samples. It should check that titles come from the own copy first, that FolderOf falls back for an unknown name, and that a listing built from the sample definition shows its Channel row.